The browse tests each build their site and entry rows by hand. Every fixture calls AppendSite and InsertItem with Info(name, ItemKind..., count) and its own magic image values, and the copies have already drifted apart: some set subitems, some do not. The widget tests should build their sites and entries the same way the list-file tests do, so that the rows are uniform and one place decides what a stored site or entry looks like.

Today the BrowseWidgets fixture appends a "host" site with Info("host", ItemKind::OwnImage, 3) and a bare CBrowsRootAppend. It then inserts "listed" and "unlisted" as OwnImage rows with count 1, and "inner.txt" and "file.zip" as File rows with -1, all through Model().InsertItem. The list-file fixture does the same thing another way: it fills in user, pass, port and pasvmode on the site and adds size and date subitems to each entry. Because of that, the two suites test rows that differ in ways nobody chose. The shared helpers in sitebuilder.h, StoredSite and StoredEntry, take a directory flag instead of a kind and count. I'll use them here with an empty URL for the site.

That lets me drop the includes of csitebrowslist.h, citeminfo.h and iteminfo.h, since the fixture no longer touches CItemInfo or AppendSite directly. It still uses CSiteBrowsList and CTreeItem through view->List(). Those probably come in through csitebrowseview.h, but I still need to check that. The pointers returned for listed, unlisted and file must stay the same rows the tests select. The root still comes from GetRootAt(0) and is expanded after the window is shown. The tests themselves stay as they are: they should still tell a directory entry apart from a file and an unlisted one.